A freshly generated test collection file gets written to on the program's first start. The start-up clean-up still has work to do: there is no table of id marks, and some FR numbers are NULL. The generated file should already look as the program leaves it, so the first start is a no-op. The file's own test should check that its varieties match.

Today the generator writes every tenth variety with a NULL FRNum, "as in old files". The MkCollection test even asserts that some NULLs exist. When the program opens such a file, its upkeep blanks those numbers and creates the id-counter table, so the first start commits and syncs. The start-up-write test cannot then use a generated file. So the generator should run the program's own open-time statements from openupkeep, translated through jet, before filling rows. It should also write " " where it used to write NULL. Reusing those statements means the result cannot drift from what the program does, unlike hand-writing equivalent SQL.

In this test, I replace the NULL check with two. Some FRNum values are ' '. None is NULL or '---', which are the values the clean-up would change. The "---" part is my reading of what kFrNumbersToBlank targets, and it still needs a look to confirm. A separate test then checks that neither the first nor the second start writes.